The main window lacks two features. Users want a macro automat ("Automat" button): a dialog with macro slots, each pairing a script file with an interval in minutes. Confirming the dialog with OK should start the scripts on schedule, and any other way of closing it should stop them. The chosen slots should be kept for the next session. Users also want a page element report. It should be requested from the panel or the popup menu and delivered shortly afterwards.

The recorder needs three fixes. It loses characters the key replay cannot type, such as "@" and umlauts. It writes typed passwords into the script in clear. It mis-reads presses beside the page as text-selection clears.

The header currently gives the form a click-script engine, the recorder state, and two timers, Timer1 and Timer2. Nothing is connected to Timer2 and nothing answers the "Automat" button. The recorder filter stores only the global point of every left press in m_recordedPresses. recordPress then asks pageHasTextSelection whether the page had a selection and clears it. Because of this, a press on a status panel or a drag is treated the same as a press into the page. Key recording maps each key to a virtual key. Characters with no virtual key are dropped, and everything typed into a password field lands in the script as plain EINGABE lines.

For the scheduler I add a MacroScheduler member built on a MonotonicClock, and the form owns a SteadyClock for it. I use a steady clock rather than wall time because scheduled starts must not jump when the system clock changes. A test can also substitute its own clock and step it forward. Timer2Timer becomes the once-a-second tick. BitBtn3Click opens the TForm1 dialog held in m_makros. OK calls armScheduler and any other result disarms. The dialog's finished signal writes the slots back into m_settings whatever the result, because the slots as the dialog was left are what get stored at shut-down. The test drives the dialog and presses its buttons, so macroDialog() and macroScheduler() are exposed for that. The test also needs to cover group files and the "/AUTOMAT" command-line switch, so commandline.h handling probably needs a look. setApplicationTitle joins the ScriptHost overrides, which suggests the engine now retitles the application while macros run.

The inspector is a separate PageInspector object, built in buildInspector and fed BrowserDocumentComplete on a successful load of Browser. Panel1Click and the popup entry ElementanderMousePosition1Click only request a report. The next tick of Timer1, two seconds later, serves it, which gives the user time to point at the element. Page text and HTML end up in Status, Label1 and the status panel, so those labels are set to plain text so that markup is never rendered. Any TEXT2 value shown goes through maskedText2 so it never appears in clear.

For the recorder, RecordedPress carries the point plus an intoPage flag. The filter sets the flag only for real button events, not moves, and only when the watched widget is the view, a descendant of it, or its focus proxy. pageHasTextSelection(intoPage) can then skip the page query for presses elsewhere. Key recording now types unreplayable printable characters as EINFUEGEN: text, preceded by a wait line. That line keeps a negative x, and x is forced to 1 when it would otherwise be 0, because "-0" would replay as a click. m_keysDown remembers which presses went out as EINGABE so that their releases pair up correctly.

For password fields, checkRecordedFocus sets m_recordingPassword. The first printable key then writes one EINFUEGEN:[TEXT2] line, m_passwordWritten suppresses any repeats, and nothing of the typed text is kept.

Tests should pin down the following. Arming happens on OK and disarming on cancel. Starts are timed by the test clock and not by real time. The slots persist after any close. A report appears only after the delay. Recording "@" gives an EINFUEGEN line. A password field yields exactly one [TEXT2] line with no typed characters in the script.